The Normal Map's Class_ID is copied as a raw hex pair into several exporter source files and test files, and the same is true for the other built-in material and map IDs. These copies can drift apart without anyone noticing. Every file should use the single shared definition from the SDK, so that there is one source of truth for each ID.

In this file, exportShaderInput keeps a private normalMapClass in an anonymous namespace, built from the literal pair (0x243e22c6, 0x63f6a014). It uses that copy to decide whether a map on a row that has an amount parameter is a height map or a normal map. The map-node code has its own copy of the same constant. The material translator, the OSL helpers and the test fixtures repeat the pattern for the physical material, OSL map, bitmap, checker, wrapper and multi IDs. If this copy is mistyped, the check quietly stops matching and normal maps get exported as bumps.

Since the SDK now provides these IDs in a shared header, I'll remove the local constant here and compare against NORMAL_MAP_CLASS_ID directly. I'm not redefining it in a project-wide header of our own, because that would just move the duplication somewhere else. The other files need the same treatment. In the test fixture, the checker, wrapper and multi IDs are still namespaced under Norvane, so that file needs CheckerMap.h and WrapperMaterial.h included. This file has to get the global name through what it already includes, and the build will confirm that it resolves. The existing export tests that mix a normal map with a height map should still pass, which pins down that the comparison behaves exactly as before.